The chart drawing for the class-balance charts is hard to follow. The sex chart packs the whole per-class stacked bar (boys, girls, others, with counts) into its loop. The school heat table runs straight on into its colour-scale legend, reusing one mutable font-metrics object. The "男生" legend swatch is also given the girls' hatch colour as ink, while the boys' bars use the muted ink. I want these routines broken into readable pieces that each do one thing, with the boys' swatch matching the bars. Every chart should otherwise look exactly as it does now.

Today drawSexes sets up the axis and canvas and then, inside its class loop, does all the bar work. It builds a small table of boys, girls and others, each with a count, colour, pattern and text colour. It stacks a rectangle per non-empty piece from `below` upward, fills it with fillPattern and outlines it. When the count fits in both height and width, it draws the count on a lighter patch where a pattern would hide it. The ink for the pattern is chosen inline: kGirlsHatch when the pattern is BDiagPattern, otherwise kMuted. The number text's width is measured three times. Further down, the legend fills the boys' swatch with kBoys and NoBrush, but passes kGirlsHatch as the ink. That disagrees with the bars, which give boys kMuted. With no pattern the ink probably never shows, but the legend should say the same thing the bars say.

I'll lift one class's bar into its own function. It takes the painter, the class figures, the axis, the plot rectangle, the bar's centre x and its half-width. drawSexes then keeps only the setup, a short loop and the legend. I'll put the ink into each row of the piece table instead of inferring it from the pattern. That removes the pattern comparison and makes boys = kMuted, girls = kGirlsHatch and others = kMuted explicit. I could instead keep the loop body inline and only tidy it. But the nested anonymous struct and the label geometry are exactly what make the function long, so a named helper reads better. The same kind of splitting is going on elsewhere in the project: the pupil reading and the random spreads are getting their own helpers.

Inside the helper I'll measure the text width once. I'll also invert the fit test into an early `continue`, so the label code isn't nested. That means `below += piece.count` has to move up, right after the bar rectangle is built. Today it sits after the label block and runs whether or not the label fits. If I left it at the end, the `continue` would skip it and the stacking would break whenever a count didn't fit. Empty pieces are still skipped before anything is drawn, so they still add nothing. The comment says "white patch", but the fill is the piece colour lighter(130), so I'll call it a light patch.

In drawSchools, the tail after the table draws the "每班人数：" caption and the 0-to-largest scale. It does this by resetting the font and reassigning a non-const QFontMetricsF. I'll move that into its own heatLegend(p, left, largest), declared ahead of drawSchools and defined after it. Each function can then hold a const metrics object of its own. The legend needs only `left` and `largest`, both already computed in drawSchools, so the signature stays small. Since the legend re-sets the 11-point font itself, it doesn't depend on what the table left on the painter.

The things to watch are pixel-identical output and painter state. The helper sets the pen and brush itself each time, as the old body did. The font is still set once in drawSexes before the loop, so the helper's metrics see the same font. The plot rectangle is now fetched per call rather than held as a reference, which is fine for a read-only value.

A test should render the sex chart and compare it with the current output. It needs classes where a count fits, one where the bar is too short for its label, one with zero girls, and one with others present. That checks that the stacking order and heights are unchanged, especially when labels are skipped. It should also check that the heat table's legend caption and scale still land at the same place for a given `left`.